The discipline list window has several small faults. Under the print menu, "Zonenstrichlisten" prints the lap count sheets instead of tally sheets, and "Blankolisten..." prints a blank competition list, so both entries mislead. Tally sheets are not supported yet, and the menu should say so instead of printing something else. The "Riege" button and the squad list's "Riege anzeigen" entry open the squad window without showing the current discipline or the chosen squad. The "Füge … hinzu." wait dialog shown while athletes are dropped in probably does not close when the answer or an error arrives.

Today the print menu wires PrintTallyAction to printLapCounts(0), the same call as the lap count entry, so "Zonenstrichlisten" gives the user lap count sheets under a different name. PrintBlankAction calls printLapCounts(-1), and inside printLapCounts a negative heatNo branches off to printBlankCompetitionList with 20 rows. That is a blank competition list, not a blank tally sheet. Neither entry does what its label says. The print engine cannot produce tally sheets yet, so I won't fake them. I'll make "Zonenstrichlisten" a submenu with two entries, "Für komplette Disziplin" and "Blankolisten...". Both are disabled, with the tooltip "Noch nicht verfügbar", and I turn on setToolTipsVisible so the reason appears on hover. PrintTallyAction becomes the submenu's menuAction, so code that enables or disables it as a group probably keeps working. That still needs a check against the places that touch it.

Once the blank entry is gone, the heatNo < 0 branch in printLapCounts has no caller. I'll remove it, and the PrintBlankAction member in the header with it. I'd rather not keep a hidden path that prints the wrong sheet. I also need to check whether printBlankCompetitionList still has other users.

For squads, Button3 and the context menu both just call WindowRegistry::instance().show(roles::SquadForm). The athletes button beside it already uses as<…>() and showDisc(disciplineId_, ageClassId_). I'll follow that pattern through an ISquadForm interface: showDisc for the button, and showSquad for the context menu entry. The interface header and the squad form implementing it are in other files and need their own check. One difference: if as<ISquadForm> returns null, nothing opens at all. I accept that, because it matches how the athletes button behaves.

In showSquadMenu I read the squad id once when the menu is built. It is TTeamsTreeWidget::idOf on the single selected row, or 0 otherwise. The lambda captures that value, not the widget, so a later selection change can't alter it. The entry stays disabled unless exactly one row is selected, so the 0 case should never reach showSquad.

The wait dialog fault is a mismatch. dropOnTree calls Showwaitdialog with replaceLanguageString of the "Füge %lcAth_pl% hinzu." text, but finished calls CloseWaitdialog with an empty QString. The close functions probably match on the text, so the dialog would stay open. I'll keep the raw text in one constant, kAddWait, and pass it to both calls unchanged. This assumes the wait dialog functions do their own placeholder replacement or at least compare the same form; I need to confirm that. The path where the response is not a TDiscListResponse also closes with kAddWait. There the request kind is unknown, so it may try to close a dialog that was never opened for a failed load. I still need to check that this is harmless.

Tests should check four things. Both tally entries exist and are disabled, with the "Noch nicht verfügbar" tooltip. Button3 calls showDisc with the current discipline and age class ids. "Riege anzeigen" passes the selected squad's id and is disabled unless exactly one row is selected. The wait dialog closes after a dl_Assign response, and also after a communication error where the response is not a TDiscListResponse.